The subnet planner keeps its own idea of an address class and of a mask. It carries a class letter and a count of host bits, builds the mask from strings of "1" and "0" characters, and turns each group of eight back into a byte. It stores the mask text, the hosts per subnet, the subnet count and the host bits as separate fields, which can drift apart. The project already has IPv4 arithmetic for classes, prefixes and masks. The planner should take all of these from that one place, so each figure follows from the class and the subnet bits and cannot disagree with the rest of the program.

Today `NetworkClass` holds a letter, `classHostBits` and a `hostZeros` string. `maskText` joins `subnetBits` ones with those zeros and cuts the result to the class's host bits. It picks a prefix of one, two or three "255." groups from a switch, and runs each group of eight characters through `binToByte`. `SubnetPlan` then stores `maskText`, `hostsPerSubnet`, `maxSubnets` and `hostBits` as plain values that `planSubnets` has to fill in consistently. `classify` even takes a `double`, because octets are read as wide integers and then cast.

The ipv4 header already offers `AddressClass`, `Prefix`, `classfulPrefix` and `parseOctet`. So I'll store only `addressClass` and `subnetBits` in the plan and derive the rest. `subnetPrefix()` is the classful prefix length plus the subnet bits. The mask, host bits and usable hosts come from that prefix, and `subnetCount()` is 1 shifted left by `subnetBits`. I'd rather do this than keep the fields and fill them from `Prefix`, because computed members cannot go stale. `subnetPrefix` dereferences `Prefix::fromLength`, so the planner must still refuse any count that leaves fewer than 2 host bits. The comment records that promise. `classify` takes `std::uint32_t` so the 256 row still reaches the `FirstOctetInvalid` branch. The 255 bound now reads from `LargestOctet`, which probably lives in the ipv4 code, since the local constant goes away.

Callers have to follow. The window reads the letter through `classLetter(AddressClass)` and calls the mask and host accessors. `listSubnets` passes the class itself to `SubnetList`, whose constructor I still need to check. `PlanOutcome` exposes `addressClass`. In the tests, the `binToByte` case goes, and the class boundary rows become unsigned, with 256 still rejected. The accepted-plan rows should pin down the mask, hosts, subnet count and host bits, now that they are all derived.